A logger capture writes whatever the monitor sends. Each poll's log text goes to the file and to the screen with no bound, so a monitor that sends megabytes every second can fill the disk and use up memory. The log file is also created with the default permissions, yet it names networks and addresses. I want three things. One poll's text should be capped, with a note saying how much was left out. The capture should stop, saying why in the file and on screen, before the file passes a size set by `logger/max_file_mib` in the tool's configuration. The file should be readable and writable by its owner only.

Today `writeToLogFile` adds a line break to the text, appends it to `m_logText` and, while a capture runs, writes it to the file and flushes. It throws `LogFileError` only when the write fails. `openLogFile` opens the file for appending with no permissions given, so the umask decides the mode. An existing file from an earlier capture in the same minute keeps whatever mode it had. Nothing bounds a single entry or the file as a whole.

I will add a static `capPoll` that keeps a poll's text to `kMaxPollBytes` (1 MiB) of UTF-8. If the text is at most a third of the limit in UTF-16 units, it cannot be too long, so I skip the encoding. Otherwise I step the cut back past continuation bytes, then to the last newline before it if there is one. After that comes a line giving the cap, formatted with `formatSize`, and the number of bytes left out. For the whole file I keep `m_maxFileBytes`, defaulting to 1 GiB, with a setter. The configuration probably feeds it elsewhere, and that wiring still needs a look. Before each write, if the file's size plus the entry would pass the limit, I drop the entry from `m_logText` and write a last line that names the limit and `logger/max_file_mib`. That line may overrun the limit by its own length. Then I throw `LogFileFull`, a subclass of `LogFileError`, so the existing failure path still ends the capture while the message stays specific. For privacy I open with owner read and write and also call `setPermissions`, since an existing file would otherwise keep its old mode.

Tests should cover a monitor sending 3 MB per poll against a 2.5 MiB limit. Two polls should each be cut to whole 64-byte lines with a note, the third should never appear, and the last line should explain the stop. The file should stay near the limit. The tests should also check that the file is mode 0600 whatever the umask, and that the limit comes from the configuration.